The viewer shows its menus and other text in one language, and the user has no way to pick between Japanese and English. I want a choice of Japanese or English in the View menu, with a check mark on the language now shown. Picking it should switch all text from then on, and switch the menu bar at once without a restart. The choice should be remembered for the next start. If nothing usable is saved, the system's language should decide. Saving the choice must not lose any other settings already in the file.

Today `CMainFrame::Create` loads the accelerators and creates the window with the menu from `LoadMenuW(IDR_MAINFRAME)`, so the menu bar is fixed before anything is read from the settings file. `LoadRecentLists` does two jobs in one loop. It binds each recent list to its submenu, found by position from the end of the File menu, and it also sets the capacity and loads the entries. Once a new menu bar is in place, the lists would still point at submenus of the old one.

My plan is for the frame to hold a `SettingsSection` and fill it in `LoadSettings`. That call runs in `Create` before the window exists. It reads the Settings section and picks the language it names, or the system's language when the value is missing or unknown. `LanguageMenu` then builds the menu bar for that language, with its language items marked as choices. I split the binding out into `BindRecentLists`, so that `ChangeLanguage` can put up the new menu and rebind both lists without reading the file again. Rereading through `LoadRecentLists` would replace entries the user added in this session, so it is the wrong tool. I still need to check that `BindMenu` fills a freshly bound submenu with the current entries.

The section is kept whole rather than writing one key. Saving goes through a writer that replaces a whole section, so keys other than the language, and their order, have to come back exactly as they were. The reader needs a way to return the section in file order. It should trim spaces around the '=' and skip lines that have none, and it must have no length limit, because long values exist. An empty settings file name reads nothing. Both language items go into the command table as frame rows with one handler, `OnLanguage`. Their check marks come from `ShowsJapanese` and `ShowsEnglish`, so they follow the same state rule as the bar switches.

Tests should pin down a few things. A Settings section with unrelated keys, a line without '=', and a long value should read back in order. Saving it with the choice should keep the other keys and the other sections. A missing section should read empty. The fuzzer should check the round trip: the saved choice parses back to the language shown, and every other key loads unchanged.